Today the main window opens with no flipcharts in it: nothing reads the data directory, no tabs appear, and the "ORVA FlipCharts" menu stays empty. The first time the window is shown, every flipchart in the data directory should open as its own tab, and switching tabs should update the view. If no valid flipchart exists, the user should get the message "There were no valid ORVA FlipCharts found" and the program should close cleanly, without leaving an empty window or event loop running.

Right now the showEvent handler only centres the window once. The m_flipchartsLoaded member exists but nothing uses it to load content, so pgMain is never filled. I am adding FormShow, which runs on the first non-spontaneous show. It calls LoadFlipcharts, which walks the data directory's flipchart entries and adds one tab per entry with AddFlipchartTab. Each tab hosts a TframModule with the editing popup menu attached. The first frame's list font and colour are saved as DefaultListFont and DefaultListColor, so "Reset to Default" has something to return to. While tabs are being added from code I block pgMain's signals, because that is not the user changing tabs; I then call pgMainChange once at the end. The header also needs CurrentModule, ShowCard, and mnuFlipchartsClick wired to the menu's aboutToShow.

Ending the program is the awkward case. The failure happens inside show(), before main reaches application.exec(). Calling QCoreApplication::exit at that point does nothing, because no event loop is running yet. So endProgram sets m_programEnded and hides the window, and main checks programEnded() right after show() and returns instead of entering exec. Tests should pin down three things. With an empty or invalid data directory, the message appears and exec is never entered. With valid files, there is one tab per file. A second show does not reload the flipcharts.